Writing files that must be replaced whole is done differently in each place. The support-file writer here uses its own buffered write-then-rename, unlike the careful text-file writer. All such writes should behave the same way, so an interrupted or short write never replaces a good file with a cut one.

CreateSupportFile builds a byte array, opens a QSaveFile with plain buffered WriteOnly, and commits only when write reports the full size. The TextCodec writer notes why buffering matters: a buffered write cut short, for example on a full disk, can be lost in the commit's flush, and the commit then puts the truncated file in place of the old one. Giving this one caller the unbuffered WriteAll pattern would fix it here but leave every other writer with its own variant. I would rather move all of them onto the shared ReplaceFileContent helper, so one place decides on buffering, permissions and error text.

This caller ignores failure today and keeps doing so. A failed write still leaves any existing file untouched. The other writers move to the helper or TFileReplacement in the same change. A test should check that a successful call leaves exactly the given bytes, and that a write failing partway leaves the earlier file intact.